Project files are Windows-1252, yet loading them turns the whole file into text before it is split into items. Splitting should work on the file's bytes as they are, and only the items themselves should be decoded. Reading stays linear and skips an extra full-file conversion. Item boundaries, quoted items and line ends must behave exactly as they do now.

Right now ProjectTokenizer holds a QStringView and compares QChars against u' ', u'\t', u',', u'\r', u'\n' and u'"'. So the caller has to decode the whole file from Windows-1252 before splitting. Every separator, quote and blank the tokenizer cares about is ASCII. In Windows-1252 every byte is one character, so none of the high bytes can be mistaken for a comma, CR, LF or quote. That means I can split the raw bytes directly. I'll switch the view to QByteArrayView, make IsBlank and IsSeparator take char, and compare against plain char literals in Next, SkipPastSeparator and ReadQuoted's indexOf. The logic stays the same: CR LF still counts as one separator, and a missing closing quote still runs to the end. Only the element type changes. The header comment should now describe bytes instead of characters.

The callers probably need a look, since they must hand in bytes and decode each token's Text themselves. On the writing side, Story will put the quotes around the story's encoded bytes itself, with a quick Latin-1 path when every character is below U+0100. Tests should pin down quoted items holding commas and CR LF, an unterminated quote, text after a closing quote being dropped, and high bytes such as 0x93 passing through untouched and not ending an item.